Recurring events whose rule began long before the requested range, and which repeat every few periods (every 5 months, every 3 weeks, every 4 years, every 5 hours), can import with the wrong occurrences in the range: they fall on the wrong dates or go missing. Importing such a rule should give exactly the occurrences libical would produce by following it from its real DTSTART, while still not paying to walk decades or centuries of occurrences.

Today FollowRule builds the iterator from DTSTART and then calls JumpToRange, which moves it with icalrecur_iterator_set_start to two days before the range at the start's time of day, when that is later than DTSTART. That new start ignores the rule's interval, so the iterator is probably re-anchored there and the INTERVAL phase counts from an arbitrary day instead of from DTSTART. Monthly or yearly rules moved by whole periods can also land on a day that does not exist in the target month, such as day 31, which libical would read as another day. RuleWork is then computed from the jumped time after the iterator already exists.

I want the jump to move DTSTART forward only by whole multiples of the rule's period, to the latest such point not after the range start. A helper in the bounds code, StartNear, does that: it leaves COUNT rules and starts already past the target alone; for monthly and yearly it steps back period by period until the day exists and the year stays within 9999; for weekly it uses seven days times the interval, for other frequencies the step length; an all-day start with a sub-day step stays put. Here JumpToRange shrinks to RangeStart, which only computes the target, and the budget is charged from the adjusted start before the iterator is created, so refused rules never allocate one. The test should pin the counts against libical's own from the real start: interval months with day 31, weekly, leap-day yearly, hourly from year 1, odd-second rules, and a rule that never matches.